The HTML template fuzz target builds its own "expand twice and check nothing changes" harness inline. It decodes the first byte into settings, expands, skips uninteresting cases, expands again and aborts on a leftover placeholder. Other text-document targets probably need the same check. Keeping a private copy here lets the targets drift apart in how they pick settings and what they skip. I want this target to use one shared twice-expansion check with every other text-document fuzzer, so the property is defined in one place. The family setup with its awkward escaping values should stay as it is.

Today LLVMFuzzerTestOneInput returns early on empty input. It then builds ViewSettings from data[0]. Bit 2 drops the kit so no cat is selected, bit 1 turns on compress, and the bits above 3 become the BranchCode restriction. The remaining bytes are the page. It calls expandHtmlDocument once and bails out if a cat is missing, nothing changed, compress is on, or a restriction is set. Otherwise it expands the result again and aborts with "a placeholder is left after the expansion" if the second pass reports changed. None of that is HTML-specific except the function it calls.

So I'll move that logic into a shared helper in fuzz/text_document_fuzz.h, living in lynxvale_fuzzing, and call it here. I'll pass the expander function and the Family, so the same byte layout and skip rules serve every document type. A macro or a copy-paste template file would also work, but a function taking the expander is easier to read and debug. This also drops most includes here, and the html_document.h and family_fixture.h headers. I need to check that Family and expandHtmlDocument's declaration still come in, through html_expansion.h or the new header.

The helper must keep the size < 1 guard, since it reads data[0], and keep the exact bit decoding so existing corpora still mean the same thing. The family stays a static built once. I'll make sure the helper takes Family by reference, since *family is passed. A quick check would be seeding an input whose page still has a placeholder after one pass and confirming the helper aborts. Also, a restricted or compressed input must still return 0.